When the march along the flow path reaches a physically absurd melt state, such as runaway temperature, viscosity or pressure, the next station's flow iterations can crawl for minutes before anything fails. The solver should stop promptly with a clear error at the station where the state first goes out of bounds.

Right now the station loop in March copies NodeTemperature into UpstreamTemperature and calls ThrowIfArithmeticFault. That catches only floating-point faults. A state that is finite but nonsensical passes straight into the next station's flow solve, and that solve spends ages iterating on it. I want a bounds check on the station's accumulated pressure (pressureSum[station + 1]) and on its node temperatures and viscosities. I'm placing it right after the arithmetic-fault check and before the next station's flow. The check belongs in a shared MeltBounds header because the gap march needs the same call after its own fault check. Passing spans keeps it agnostic to storage. Here the arrays are 1-based, so I take subspan(1, NodeCount) to skip the unused element 0.

I still need to confirm that pressureSum has an entry at station + 1 on the last station. A test should build a deliberately absurd state and assert that the error names the right station. It should also check that a normal run still completes unchanged.